The results page and the search work files are written in place. If a write fails partway, a half-written page is left at that name, and the caller learns only that the write failed, never why. The page and work files should instead appear whole or not at all, with the reason reported when they don't. A link found at the name of one of our own files should still be replaced, not written through. A page the user names on the command line should be written through its link. The header should also describe the single-pass search and its limit correctly.

Right now the Sink in the search code unlinks the path and reopens it with O_TRUNC, then writes in chunks straight into the file. Unlinking first does mean a link at the name gets replaced, not followed. But it also means the old page is gone the moment the search begins. Any short write or failed close leaves a truncated page behind. The only signal is a failed flag that becomes SearchOutcome::pageWritten and RenderCounts::pageWritten, with no text to show the user.

The project already has an atomic writer in common/atomic_file.h, so I'll route the Sink through AtomicFile. It will open, write the pieces and commit in close(), so the target only changes when everything succeeded. There's a catch: the writer's default goes through a link to the real file, which the existing env test pins down. Our own pages and work files have always replaced a link at their name. To keep that, I'll put one helper in this header, PageWriteOptions, that sets replaceLink. Every place that writes our files can share it instead of each building its own Options. A page the user named on the command line is different: there, writing through a link is what they asked for. So SearchRequest gets a pageOptions field that defaults to PageWriteOptions, and the command-line path can override it.

Since the writer can say why it failed, I'll carry that text out. I'll add a pageError string next to pageWritten in both SearchOutcome and RenderCounts. The Sink will keep the first error it sees, falling back to "write failed" when the writer gives none. The window and the command line can then report something useful.

A few header comments have to follow the search itself, which now runs as one pass. The pre-filter feeds the filters and the page, the limit applies to results that pass every filter, and Show Folders adds a second pass. So PrefilterList's comment should say its own limit is not the one RunSearch applies. SearchOutcome::total now counts lines holding the words that were read before the search stopped. kWorkDuplicates looks unused now; I'll drop it, but first I need to grep for remaining references.

For tests, the env test should pin the replaceLink path for both a link to an existing file and a dangling link. Afterwards the name should not be a symlink, should hold our content, and should not carry the link's 0777 bits. The linked-to file should be unchanged, and its folder should contain no stray temporary. The search tests should still check counts under a limit. It's also worth checking that a page that fails to commit leaves the earlier page intact and fills pageError.